The base object file of the region widget framework is tangled with its neighbours. It includes the container and screen headers and downcasts with dynamic_cast to windows, containers and input objects. It builds and closes hint pop-ups itself, and it tracks damage for the screen's blending. The input-object code lives in the same file. Because of this the base class cannot be understood or changed on its own.

The base object should know its neighbours only through its parent link and a few virtual questions. Destruction should still clear every pointer kept to the object. Hovering should still show and close hints, and focus-on-click and repainting should keep working as before.

Right now the TRgnObject destructor does three separate jobs. It closes its own HintWindow. It walks up the ancestors, using dynamic_cast to find any TRgnWindow whose Focused points at it. Then it calls ForgetObject on every screen in TRgnScreen::LiveScreens(). MouseEnter builds a whole hint window, picking a font, measuring the text and calling AddWindow and RefreshObject on the owner screen. MouseLeave closes that window. OwnerWindow, SetZIndex, IsBusy and MouseDown each downcast to a concrete neighbour type. All of this is why the file pulls in container.h and screen.h, and why TRgnInputObject's focus code sits here too.

I want the dependency to point one way only. For destruction, I'll add a small registry of TRgnObjectWatcher instances. Each one registers itself in its constructor and unregisters in its destructor. The destructor then calls ObjectDestroyed on every watcher and ForgetDescendant on every ancestor. A window overrides ForgetDescendant to clear Focused, and the screen, acting as a watcher, clears Captured, Hovered and Popup, tells its windows to forget the object, and closes the object's hint.

I considered keeping LiveScreens. That would keep the screen as a special case baked into the base class. A generic watcher list costs the same and leaves room for other observers. The ancestor walk still matters even with the watcher in place, because an object inside a window that was never added to a screen still has to clear that window's Focused.

The dynamic_casts become virtual questions. AsWindow is used for OwnerWindow, and KeepsItsPlace covers the plain-window z-order exception. BusyHere replaces the container Busy check. FocusOnPress is a no-op on the base, and TRgnInputObject overrides it to call SetFocus when TabStop() is true. MouseDown still captures Life() before calling it, so OnMouseDown is skipped if focusing freed the object. The hint logic moves into the screen as ShowHint and CloseHint, because the screen already knows what is hovered. MouseEnter and MouseLeave keep only the Hovered flag and the handlers. The screen has to call ShowHint after MouseEnter when Hint is non-empty and the object is still alive, and CloseHint on leave. I still need to confirm that the screen's hover path does this.

The damage bookkeeping moves behind the compositor. AddChangesTo and MarkBlended go away, and the public DrawnSinceBlend and ChangedArea become private state. Invalidate sets pending_ on the object and on its ancestors. It stops at the first ancestor already pending, since that ancestor's own ancestors are pending already. When the walk reaches a parent that is not an object, which is the screen, it calls ChildChanged. MarkChanged adds to the changed area only if the object has not been fully drawn since the last blend. Draw now clears the buffer and calls MarkDrawn. SettleOwed forwards to TRgnCompositor. The input-object code moves to its own source file unchanged apart from FocusOnPress. Every caller of the old damage members, LiveScreens and ForgetObject needs a look, probably in the screen and compositor.

Edge cases follow from the order of work in the destructor. A watcher that is destroyed while an object is being destroyed must not leave a dangling entry, and the erase in the watcher's destructor does not handle that: erasing from the vector invalidates the loop over Watchers() in the object's destructor. Objects that are never parented still notify the watchers, which is cheap. Tests should pin down several things:
- Destroying a focused input clears its window's Focused, both with and without a screen.
- Destroying the hovered or captured object clears the screen's pointers.
- Hovering an object with a Hint opens a pop-up, leaving closes it, and destroying the owner closes it.
- Clicking a tab-stop input focuses it.
- A plain window keeps its z-place.
- Drawing a deep child marks each ancestor pending and notifies the screen once.